Records with an overlong host or boot name are quietly cut to the name limit and then read as if nothing were wrong, so a forged or broken name looks like a real one. A journal entry whose function tag is missing or given twice is not flagged either: its tag is shown as the function even though it may not be the one the journal matched. Such records should appear as unparsed, with a clear reason and the raw text. The raw text of every unparsed record should end in "..." exactly when it was actually cut.

Right now `record_from` builds host, boot and function from `substr(0, kNameMax)`, so any overlong value is silently cut. Its field check covers only `seen[0..2]`, and the tag at index 7 is never checked. The syslog path does the same with `std::min(blank, kNameMax)`. The unparsed record is built by hand in two places. The journal loop never appends "...", while the too-long syslog branch always does. The two copies also differ in what they keep (the syslog one drops boot and trust), so they have already drifted apart.

I want one shared helper next to `parse_message`. It takes the record, a reason and the text, keeps only the provenance fields, escapes host and boot capped at kNameMax for display, and appends "..." only when the text is longer than kRawShown. Host and boot are then escaped in full, and the length test is on the unescaped value: `f.host.size() > kNameMax`, and `blank > kNameMax` for syslog. A name of exactly kNameMax bytes still passes. The journal reason is "host or boot over N bytes", and syslog says "host over N bytes". I add index 7 to the seen loop. The function is `f.tag` only when it was seen exactly once, since the journal matched one of the eight tags but a second copy could say anything; otherwise it is "-". In syslog the message is parsed only when the host fits. I still need to check that the order of the seen loop and the length check gives a sensible final reason when several faults occur together.

The header comment about limits should say that an overlong host or boot makes a record unparsed, instead of claiming function names are refused. Tests should cover a host of exactly kNameMax and one of kNameMax+1 in both paths, a duplicated or missing tag giving "-" as function with the right reason, and "..." appearing only when the raw text goes past kRawShown.